The Word export writes quotation marks unescaped into word/document.xml. A rack, device or type name containing " or ' lands raw in the text, while Word's own parts escape both quotation marks in texts and attribute values. The exported document should follow that convention: every text and attribute value escapes ", ', &, < and >. Names must still read back exactly as entered in the rack heading, the table cells and the legend. Other kinds of output should stay byte-for-byte as they are today.

Today the XML writer escapes &, < and > in texts and escapes quotes only inside attribute values. An apostrophe or double quote in a name therefore goes verbatim into a w:t element. The XML stays well-formed, but it does not match how Word writes its parts. The cause is the writer's single escaping policy, which every part shares.

I won't change that default. The spreadsheet and other parts would shift under their existing tests, and nothing asks for that. Instead the writer gets an opt-in mode, escapeAllQuotes, and the Word generator turns it on. In that mode both marks become &quot; and &apos; in texts and attributes alike. UTF-8 strings coming from the program's own code have to escape the same way as Text input.

One edge case needs care. These escapes are six bytes, the longest the writer produces, so any buffer sizing that assumed shorter escapes must leave room for long runs, whether written in one piece or streamed. Escaping of tabs, newlines, carriage returns and lone surrogates must not change in texts.

For the document test, I'll give one rack a name that mixes both quotes with &, < and >. Every device's rack field has to be updated to match, and one device name and one type (kept in sync with the types list) get quotes too. The test scans every preserved w:t in document.xml and expects none of ", ', < or > raw. It checks the exact escaped rack name. It also reads the texts back through the parsed body: the heading paragraph, the rack cell and device cell in the table, and the legend run.